The usb and growth benchmark phases build a verify list that puts a number in slot 1001, where the controller keeps its own settings. The list should end at slot 1000 so the verify stops at the empty slot after it. The growth phase should still insist that every row comes back confirmed.

Today the verify list is built from kLastVerifySlot - kFirstSlot + 2 entries. With kLastVerifySlot at 1000, the list runs one slot past the last slot the verify asks, which puts a number in slot 1001. GrowthPhase then counts list rows with ST == 1 and compares that count to SlotsAsked(entries, kLastVerifySlot). That works only because the verify stops at slot 1000 before reaching the extra row.

I will make the list 999 rows (kVerifyRows), ending at slot 1000. I will also raise kLastVerifySlot to kLastReadSlot, so the verify ends at the empty slot 1001 rather than at a fixed cap. With that change, SlotsAsked probably counts the empty slot as well. An empty slot never comes back with ST == 1, so comparing confirmed against SlotsAsked would fail. The real requirement is that every entry is confirmed, so I will compare confirmed against entries.size() and use that number in the Die message. The usb phase and the header comments need to say 999 rows and slots 002..1000. A run of the growth phase should show exactly 999 confirmed rows after the last pass, with the file-size comparison left as it is.